The scan controller's event filter misbehaves while the scan window is being destroyed. Its children's hide events still reach the filter, and the window-close check then touches a window that is no longer valid. Closing or destroying the scan window should not crash.

The filter in Quirel_ScanController_App::eventFilter checks `watched == scanWdw` first and only then looks at whether the event is a Close. Then it calls windowShouldClose() and, if that agrees, windowWillClose(scanWdw). The comparison on the pointer is probably not the trouble in itself. The trouble is that while scanWdw is being torn down, its children still send hide events through this filter, and scanWdw at that point is no longer a full window. Any work done on it, or on `watched`, mid-destruction is risky. The filter already asks `watched->objectName()` for LayoutRequest, but that check also asks for the event type first.

The fix is to reorder the condition so the cheap event type check runs first. Hide events during destruction then fail before `watched` or scanWdw is touched at all, and the logic for real Close events stays the same. I keep this ordering rather than adding a destroyed flag, because it fixes the problem without new state. A test should destroy the scan window with visible children and check that there is no crash and that windowWillClose still runs on a normal close.